The computer player needs to look ahead: it should try candidate strikes on a private copy of the bout and see where the wrestlers end up. Today it cannot, because how the bout's world is built, struck, stepped and judged lives inside the GamePlay scene and its file-local helpers. Any copy would have to repeat the layout, the strike impulse and the physics constants, and it would drift from the real bout. The wanted outcome is for the bout and the look-ahead to build and move identical bodies from a single definition, and for the live game to behave exactly as it does now.

Right now GamePlay's constructor creates the b2World with kGravity downward and sleeping off, then calls BuildRoof, BuildRing and BuildFigures. These are member functions that read the screen size from Application and fill the member body pointers. BuildRoof sits in a different source file with its own Hinge helper and kCushionRadius. Strike computes the impulse inline: an upward -500 - 50×gauge, applied 15 units left or right of the ring's origin. kTimeStep, kIterations and kOutMargin are in an anonymous namespace. Nothing outside GamePlay can reach any of this, and that is what blocks the look-ahead.

I'll move all of it into the existing body-making header and a new source file next to it, as free functions that take the world and the screen size explicitly: NewWorld, Build returning a Bodies struct of handles, MakeCushion, StrikeRing, StepWorld and OutOfArea, with the constants moved up to namespace scope. The code suggests another route, copying a live GamePlay world or making the simulator a friend of GamePlay. I'm not taking it. Box2D worlds can't be cloned, and tying the look-ahead to the scene would drag Application and rendering along with it. Passing width and height also lets the simulator run without the singleton. The build order (roof, ring, figures) and the layout arithmetic must stay identical, including the odd mixes of integer and double such as float(W / 2 / 10.0) and r.y + double(6.4f). Otherwise the live game and the look-ahead could start from slightly different states.

GamePlay then copies the Bodies handles into its members, and Strike calls StrikeRing. The step and out-of-area checks in GamePlay probably need to switch to the shared functions as well, and that still needs a look. OutOfArea truncates pixels toward zero, and the bound must match whatever GamePlay compares today. A test should build two worlds of the same size, apply the same strikes to both, step them a fixed number of times, and require the resulting positions to be bit-identical. It should also pin down the strike impulse for both sides at gauges 0 and 256.